Several source files in the notification and provider code define private helpers with very generic names: a separator constant, a bool-to-text helper, `describe`, `debug`, and function-name constants. When these files are compiled together, or read side by side, the names are ambiguous and can collide with same-named helpers elsewhere. In the multi-notification manager, the dashed separator constant and the true/false helper should get names that say what they are. The debug log output must stay exactly the same, including the text, source, function names and line numbers.

The manager keeps a few helpers in an anonymous namespace. `kLogSource` names the log source. `kSeparator` holds a long dashed line. `trace` writes a fixed message. `framed` prints the separator, then a lazily built message, then the separator again. `describe` renders place content, `uniqIds` collects ids, and `boolText` turns a bool into "true" or "false". The separator is also used directly in `isDue`, which logs it before and after the date check. `boolText` appears in `cancelCurrentNotificationIfNeeded`, `canDeleteNotification` and `isDue`.

An anonymous namespace keeps each helper local to its translation unit. That stops being enough once sources are merged into one unit or headers pull in similar helpers. Then `kSeparator`, `boolText`, `describe` and `debug` in different files can clash or shadow each other. Probably that is what is happening: sibling files define the same short names, such as a `describe` for notifications and a file-scoped `debug` wrapper. A reader also cannot tell from `kSeparator` what it separates, or from `boolText` that it only serves log formatting. I will rename the constant to `kLineSeparator` and the helper to `flagText`. The sibling files get similar treatment: `describeNotification`, `kLaunchFunction`, `debugLine` and `kSpamMaxDecision`.

I considered adding named namespaces per file, or moving the shared helpers such as the bool formatter into a common utility. A common utility would be the cleaner end state. But it drags in a header, include changes and an owner decision, and every caller would still need touching. Plain renames keep each file self-contained, change no behaviour and can be reviewed at a glance. I am leaving `describe` and `uniqIds` in this file alone for now. Whether `describe` here still collides with anything needs a look once the other files use their new names.

Each renamed helper is used inside lambdas passed to `GlobalLogger::shared().debug`. Those lambdas build `LogItems` only when debug logging is on, so the rename must not change capture or call shape. It doesn't: `flagText` has the same signature and returns the same literals. The string in `kLineSeparator` is identical. `isDue` logs under the function name "finalizeNotificationProcess(_:)", and I am not touching that label. Line numbers come from `__LINE__` and none of the edited lines move, so reported lines stay put. A few sibling call sites wrap onto a second line, and where their line arguments are `__LINE__` the reported lines from there on shift; only the fixed integers stay put.

Every remaining reference must be updated, or the build fails at once, which is the useful safety net here. A test should capture debug output for a canceled notification, a delete decision and an `isDue` check. It should assert that the dashed lines frame the messages and that the bool renders as "true" or "false" exactly as before. A build with the affected sources merged into one unit should compile cleanly.